On POSIX, Ctrl-C or SIGTERM can be delivered to a worker thread. When that happens the main thread's blocking calls are not interrupted, so the program may not stop promptly. The stop flag is also a volatile sig_atomic_t that other threads read, which is not a sound way to share it between threads. Stop signals should always reach the main thread, and the flag should be safe both in a signal handler and across threads. The platform layer also needs a way to undo the terminal setup, with Windows restoring the console mode and code page it changed.

The POSIX file keeps stop_flag as a volatile std::sig_atomic_t that on_stop_signal sets and stop_requested reads. That is fine for one thread and a handler. It gives no ordering or visibility guarantee to worker threads polling it. The Windows side already uses std::atomic<bool>, so I'll switch POSIX to the same. A plain atomic is only usable from a handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free rather than trusting it. The bigger problem is delivery. The kernel may hand SIGINT or SIGTERM to any thread that hasn't blocked it. If a worker takes it, the main thread's blocking read or wait never sees EINTR.

Calling pthread_sigmask inside each thread body would leave a window before the mask takes effect. So I'll add a start_thread wrapper. It blocks SIGINT and SIGTERM in the caller, constructs the std::thread (which inherits that mask), and then restores the previous mask. On Windows it just constructs the thread, since console control events run on their own thread. Callers that create threads directly will probably need switching to this, which still needs a look. restore_terminal does nothing on POSIX because prepare_terminal changes nothing there. On Windows it puts back the saved mode and code page once. A test should send SIGINT while a worker runs and check that the main thread's blocking call returns and stop_requested becomes true.